When a new file's name is one the file system rejects, for example a name over the length limit, writing it is not reported as a failure to create the file. The user should get the "could not create the file" message, with the system's reason, because retrying cannot help.

In refuseReadOnly, when ::stat on the target fails, the code takes the failure to mean the file does not exist yet. It reads the umask and derives the new file's mode as 0666 & ~mask. That holds for ENOENT only. ENAMETOOLONG, or ENOTDIR when the path runs through something that is not a folder, also make stat fail, and today those cases go on as if the file could simply be created. The error then probably surfaces later, and under a different classification. I want to check errno right after stat. Any errno other than ENOENT should throw CannotCreateFile, with cannotCreateFileText(path, errno) supplying the text. I prefer this to sorting errors at the later open step, because this is where we first learn that the name itself is refused.

In the test, I use a 304-character name ending in .XML. It must count as a creation failure, and its message must read exactly "Não foi possível criar o arquivo …: O nome do arquivo é longo demais." This depends on strerror output in Portuguese, so the test locale needs a look. The existing "falta/A.XML" case, with a missing folder, should still report a creation failure.